Almost every GUI test of the punch-correction grid starts with the same three lines. They build the main frame for the Kip program with a parent of 0 and an empty "finished" callback, resize it, and show it. The sizes already drift between 1200×800 and 1200×760, and one test never resizes at all. I want every test to open its frame the same way, from one place. A test should say only what differs: a finish callback it watches, or another program such as KipOther. Changing how a test frame is set up should then mean one edit.

Today each test slot in this file builds its own `Cadre`. It calls `Cadre cadre(Program::Kip, 0, [] {})`, then `cadre.resize(1200, 800)`, then `cadre.show()`, and only after that opens the grid with `m_inst.ouvrirGrille(cadre, ...)` or sets up a request. The closing test is the one exception. It passes `[&fini] { fini = true; }` so it can see that the frame asked to finish. The deletion test (`setRequete(Requete::Suppression)`) shows the frame without resizing it. In the sibling table test file the same pattern appears with 1200×760, and once with `Program::KipOther`.

None of this is wrong on its own. The trouble is duplication that has already started to drift. The tests do not care about the exact geometry. They need a visible frame big enough for the windows it hosts, and each copy picks its own numbers. If the frame's constructor or the setup it needs ever changes, every slot in several files has to be touched by hand.

I will add a small test-side type, `CadreEssai`, that owns the setup. I could write a free function that returns a configured `Cadre`. But the tests keep the frame as a stack object and pass it by reference, so a type that builds, sizes and shows itself in its constructor fits better. It also keeps the `CadreEssai cadre;` declaration as plain as the old one. Its constructor takes an optional finish callback, defaulting to a no-op, and then an optional program, defaulting to `Program::Kip`. That order covers both variants in use. The closing test passes only its lambda. The KipOther listing passes `[] {}` and then `Program::KipOther`. The type has to be usable wherever the tests use a `Cadre` today, so `ouvrirGrille`, `ouvrirFenetre` and `ouvrirParLaBarre` must accept it. Deriving from `Cadre` is the simplest way to get that. I still need to check that those helpers take a `Cadre&` and not some more specific type.

One edge case is behaviour. The deletion test now gets a resized frame where before it had only the default size. I expect that to be harmless, because it answers dialogs and does not depend on geometry. The table tests that used 760 for the height now get the helper's size. I should confirm that the column and row assertions in those tests do not quietly depend on the smaller height. Another edge case is the callback lifetime. `fini` is captured by reference and outlives the frame in that test, just as before, so nothing changes there.

Besides this file, the table tests switch to the same helper, and `CadreEssai` has to live in a header shared by both test executables, probably next to `InstallationCorrection`. Any other test that still builds `Cadre` by hand should be moved over too, so the old pattern does not come back.

As for what the tests pin down, their assertions stay exactly as they are. The header text of the grid, the totals, the week-change questions, the single question on closing, the refused save, the finish callback being called, and the journal listing should all pass unchanged. That is the real check that the shared frame behaves like the hand-built ones. If any geometry-sensitive assertion fails, that tells me the size chosen in the helper matters and should be set on purpose.